The DOS build's malloc only makes sure a block ends below the stack's reserve. It never checks the memory DOS actually gave the program. For now the program asks for a single block, the scanner's buffer, and the start-up code checks the memory size, so nothing goes wrong. But more blocks are coming: names made at run time, and a command line taken from the environment. Allocation should refuse any block that would pass the end of the memory DOS gave, as well as the stack's reserve. That rule should hold even if the start-up check were ever passed by, and it should be testable on the host.

Today malloc rounds the current heap end, or `__bss_end` the first time, up to 16 bytes. It reads ESP and refuses the block if the stack pointer is below `stack_reserve` or if the block would reach into that reserve. That is the only limit. On a machine where DOS gave the program less than a full 64 KiB segment, the top of the heap could sit above the memory DOS gave. malloc would then hand out memory that isn't the program's. The word at PSP offset 2 holds the segment just past the program's memory. Subtracting DS from it gives the number of paragraphs the program owns from the start of its segment.

I'll move the arithmetic into a pure function, `dos_libc::place`, next to the other helpers that are built for the native tests. The native unit tests can call it directly, without any inline assembly. malloc then only gathers its inputs: the start, ESP, the word at offset 2, and DS. It treats a return of 0 as "refused". That works because a real block never starts at offset 0, which is the PSP itself. The alternative is to keep doing the checks inline in malloc, but then the bounds could only be exercised under an emulator.

The edge cases need care. With 0x1000 paragraphs or more, the top is the whole 0x10000, not a truncated or wrapped value. The limit is the lower of the stack's limit and the memory top. When sp is below the reserve, the stack limit is taken as 0, so every block is refused. The comparison is `at > end || size > end - at`. That form never overflows: a huge size, or a start already past the end, is refused rather than wrapped. A block that ends exactly at the limit is accepted. The read of offset 2 needs a "memory" clobber so the compiler doesn't reorder it.

The tests should pin down these cases: alignment from an odd start; a block ending exactly at the stack reserve and one byte past it; the same pair at the end of the given memory; a start already past that end; more than a whole segment given, where the stack decides; sp below its reserve; and a size near SIZE_MAX that would wrap. The comment on malloc also needs updating to list the blocks it now serves.